The main window's test file is hard to read and hard to extend. Every test repeats the same set-up of a working folder, a shown window and a lookup of each control by name. The file also keeps its own small helpers for readouts, list items and the OK button, which other window tests cannot reuse. The failed-load case belongs with the other damaged-file checks, not here. I want the same user-level behaviour checked in tests that read as a user's steps, using a shared way to drive the window. "Nothing changed" should mean the whole visible screen, not one or two fields.

Today each test in Form1Test builds a WorkingFolder and a ui::Form1, shows it, and then works through private statics: Control<T>, Texts, FillReadouts, Items and PressOk. A pick is ClickItem on a looked-up list, and a load is a pick followed by a click on Command2 wrapped in AnswerMessageBoxes. The steps are simple, but the plumbing around them hides what each test is checking. Because the helpers are private to this class, the damaged-file window tests would have to copy them. I want one driver in WindowTestSupport, called MainWindow, that owns the folder and the shown window and offers Control, List1, Pick, Load, PressOk, Click, Items, Readouts and FillReadouts. Next to it go ScreenState and a NoReadouts constant for comparisons. With those in the support header, this file no longer needs its own includes of QLineEdit, QPushButton, MaterialTable, FileListBox or Form1. I still need to confirm the header brings them in.

The "nothing changed" checks are the real gain. The old OK-without-a-pick test only confirmed that Text3 stayed disabled and List1 stayed empty. Capturing ScreenState before and after the press covers everything the driver treats as screen state. I am folding that test into the start-up test, because it starts from the same fresh window. In the load test, ScreenState should replace the separate item and title comparisons.

ScreenState has to leave the pick box out. After loading Alpha, picking Beta changes Text1 to BETA, yet the state must still equal the state captured after the load. So ScreenState probably covers the list, the readouts and the loaded table's title, but not Text1. The test still checks Text1 separately. Loading Alpha again after FillReadouts must give back exactly the loaded state, which pins down both that the readouts are cleared and that the list is rebuilt identically.

Pick returns the warnings raised, so the first pick can assert that none appeared. The title comparison can use std::string directly rather than converting through QString. The clear-button test keeps its setActiveWindow call, now made on w.window, and still clicks directly into Text3. Focus moving to Text3 after Command4 stays asserted.

The missing-folder test cannot use the driver. It changes the current directory itself and needs one folder to be absent, while the driver probably sets up its own complete working folder. I keep it on a raw ui::Form1 and, with the local Control helper gone, look up controls with plain findChild. The reference-window test moves to Click("Command3") and counts with TopLevels("Form3").size(). The failed-load test, with its warning naming the file and line 41 and the screen left as it was, moves to DamagedFileWindowTest, as the header comment will say. I drop exitClosesEveryWindow here, and I still need to check that exiting is covered somewhere else, or add it there.

The start-up test keeps its exact anchors: 900 by 753 for the window, List1's geometry, the two entries in File1 with Alpha.as first, and the single entry in File2. The load test keeps its 122-row check against ListItem, with each item starting with exactly one space. What the tests must pin down is unchanged: what a user sees after each action, and that a refused or empty action leaves the whole screen as it was.